Some tz releases reach us only as Debian's compiled zone files, in the tz project's main form, where daylight saving can be negative. Our tables are built from the rearguard form, so today we cannot generate tables for such a release. We need a way to produce a rearguard-form tree for such a release from the package plus the newest tz source at hand. It must refuse, naming the zone, whenever the source's rearguard data cannot be shown to match what the package actually ships.

The generator reads a compiled tree and builds tables from it, but it has nothing that can combine two trees. Most package zones can be used as shipped. Only the zones whose main and rearguard forms differ in the source need replacing, and only if the package's main form is the same data as the source's main form. I will compare the two forms per zone from a fixed instant, 2014-01-01, rather than over all history. The tables start around 2015, so earlier history does not matter. The comparison must cover the state in force at that instant, not just the transitions after it, and also every later transition's offset, DST flag and abbreviation, plus the POSIX footer. Giving LocalType and Transition defaulted equality keeps that comparison exact and short. The comparison reports the first difference so that the error can name it.

If any zone fails, the whole tree is refused and nothing is written, because a partial tree would silently mix releases. Zones found only in the package are taken as shipped and reported. A small command-line tool wraps this. read_tree has to use lexical paths so that a symlinked zone keeps its own name. The table tests should stop pinning the total transition count and row offsets, which shift with the tree. They should instead check the Edmonton, Casablanca and MET data from the package.